The line-writing code in the rootings output carries a hand-tuned byte-copy helper with branches for small sizes. It is complicated to read and hard to trust. Line pieces should be written with ordinary, obviously correct copying, with output byte-for-byte unchanged.

The `put` helper in the anonymous namespace copies a string_view into a raw buffer and returns where the copy ends. It splits on size. Lengths from 8 through 16 use two overlapping 8-byte moves, lengths 4 through 7 use two 4-byte moves, lengths under 4 use a byte loop, and anything longer uses memcpy. The overlapping moves are correct but subtle, so every reader has to re-check the bounds. The gain is probably small, since a compiler already inlines a memcpy for small sizes. I am removing the helper entirely rather than trying to simplify its branches.

Its call sites, probably in the line-building code further down, need to change to a plain copy or to appending onto a std::string. Whatever replaces them must keep the same output and the same returned end position, and must not rely on the destination having spare room. A test should write lines whose pieces are empty, 1–3, 4–7, 8–16 and longer than 16 bytes, and check that the output is identical.